The test helpers cannot exercise the decoder on arbitrary chroma sampling layouts. The JPEG encoding helper only produces the usual named subsamplings. The reference decode helper takes the image size from libjpeg-turbo's header call, and that call rejects any sampling layout outside its named set. The decoder now handles any layout whose chroma factors divide the luma factors, so tests need to encode frames with explicit per-component sampling factors and compare our output against the reference for them. The reference helper also leaks its handle when decoding fails, and that should be fixed.

Today EncodeJpeg sets the luma sampling factors from the named subsampling and sets both chroma components to 1×1. There is no way to ask for layouts such as 3×1 luma with 1×1 chroma. ReferenceDecodeBgr calls tjDecompressHeader3 to learn width and height, and that call fails on layouts turbojpeg has no TJSAMP value for. tjDecompress2 itself decodes those layouts through libjpeg without complaint. So the obstacle is only the header query.

I'll let EncodeOptions carry explicit per-component factors in options.factors. A zero in the first luma entry means "not set", so existing callers keep the current behaviour. When it is set, the loop runs after the named-subsampling branch and overrides it for every component up to cinfo.num_components. For the reference size I won't use a different turbojpeg entry point. I'll read the frame header directly: find the first of the C0, C1 or C2 markers with FindMarker and take height and width from the big-endian pairs at offsets 5–6 and 7–8 after the marker. Before reading, I check that at least nine bytes follow the marker start, and if not I throw "no frame header". The buffer is then sized from those values as before.

On the error path the current code throws without calling tjDestroy, so the handle leaks. tjGetErrorStr2 reads from the handle, so I copy the message into a std::string first, then destroy the handle, then throw. That copy is why the string header is needed. I drop the header call and its subsampling and colourspace outputs entirely.

Tests should cover layouts like luma 3×1 or 4×1 with chroma 1×1, and luma 4×2 with chroma 2×1. For each, our decoder's output should stay within the usual tolerance of the reference decode. The decoder should still report kJpegBadSamplingFactors when an MCU exceeds ten blocks, and kJpegNotSupported when chroma factors don't divide the luma factors. Encoding through factors should also leave the width and height read from the frame header correct for odd sizes.